A "state" trace record whose car coordinate exceeds a float's range, such as `1e39`, is accepted today and later written back as null. Such a line should be refused with the same "must be a number of at most 3.4e38" reason that other positions and fields already give.

In `ReadState`, each entry of "cars" is checked only with `is_number()` for its three coordinates. Those values then go straight through `get<float>()`. A double like 1e39 passes the type check, but narrowing it to float does not give a finite value, so the record is accepted with a coordinate that serialises as null. Other positions, like a car record's location or the "clock" field, already reject values past 3.4e38, probably through `f.ToFloat`. So I route the three coordinates through `f.ToFloat("cars", …)`. The failure then reports against the "cars" field with the standard message, and I don't write a second range check.

The boost element is already bounded to 0..1 by the existing check, so its `get<float>()` can stay as it is. Negative overflow such as -1e39 should be refused too, provided `ToFloat` checks magnitude; I still need to confirm that. A test should feed a state line with one car at `[1781.09,1e39,17.01,0.0]`. It should expect the reason `field "cars" in a "state" record must be a number of at most 3.4e38`.